The update-reminder test that records the first start, then the answer and time, leaves years-old timestamps in the shared registry key. Every later test in the same process that opens the organizer then gets the real reminder popping up and waiting. Tests should not leak this state.

StoresTheFirstStartThenTheAnswerAndTime calls MakeSharedKey and then drives the reminder logic, which writes the values "tupt" and "isupt" under kSharedKeyRoot/kSharedKeyPath. The test stores times far in the past, and nothing removes them afterwards. Any later test that opens the organizer reads them, decides the reminder is overdue, and shows the real dialog, which blocks until someone answers it. So the failure surfaces in unrelated tests, and it depends on test order.

I want those values deleted however the test exits, including when an assertion fails early, so I'll use a small local RAII struct whose destructor calls DeleteRegValue for both names. Deleting at the end of this test is more direct than making every organizer test clean up first. I won't delete the whole shared key, since other values probably live there. Whether other tests in this file leave similar state behind still needs a look. The check that matters is that a later test opening the organizer no longer triggers or waits on the reminder.